After a failed login made with the mouse, pressing Return with the correct password does not reliably log in. The end-to-end journeys only ever type the right password and press Return, so this path goes untested. When the service restarts, the re-login should first reject a clicked wrong password and then accept the right one with Return. This is the path a real administrator takes.

In serviceStopsAndComesBack, once the program logs "login::resultCallback2 retrievePowerUser", the test types kPassword into the login window with desktop.typeInto and Return, then waits for "login success". That is the easy path. The case that matters is different. The administrator clicks Login with a wrong password and sees it refused. Then they type the right one over the selected field and press Return, and that Return has to land on the login page's default button. The unit tests cover this at the dialog level. The journey should cover it on a real X display against the built program. The local journey needs the same steps, so I don't want them written out twice. A shared helper in DesktopLogin, afterAClickedFailure(desktop, run, window, password, timeout), keeps both journeys alike. I'll call it inside QVERIFY2 so that a failure prints run.output().

The helper probably has to type a wrong password and click the Login button. It then waits for the refusal and types the right password into the field, which should still have keyboard focus. After pressing Return it waits for "login success" with ProgramDriver::kWait. That explicit wait is the same one the old check already used. The checks after login stay the same: one main window, and a changed e_last_login. The DesktopLogin header needs including.